When a screening formula is saved and loaded again, its search window (the 在最近 … 天 value) is not what the user typed. Instead it is recomputed from the formula's day counts. A saved formula should bring back the window it was saved with. Records saved earlier, or written by another program, should still load sensibly.

Today formulaFromRecord always sets searchWindow from windowForStoredFormula(f), which derives it from the day counts. fillRecord never writes the window anywhere, so any value the user typed is lost on the round trip. I'll keep it in a spare element of Switches: element 15, just past the 14 the editor already uses. It is stored as whole days in an int16. When writing, anything below one day (including NaN, which is why the test is !(window >= 1)) is stored as 0. Fractions are floored, and the value is capped at 32767. When loading, a value above 0 is used as is; 0 or a negative number falls back to the recomputation. That fallback covers old records and records from other programs.

Existing tests that build records through fillRecord and expect a recomputed window need element 15 cleared to stay "old" records. The layout test also needs to expect the new element's bytes. A codec test should pin down the write/read pairs: 5, 1, 7.9→7, 255, 40000→32767, 0 and -3 falling back. It should also cover a foreign record holding -1.